The benchmark's synthetic textures (the type-4 ARGB4444 and type-6 ARGB8888 gradients with deterministic noise) can only be produced inside the archive-writing tool today. Other benchmark tools that need the very same pixels have no way to get them except by copying the generator, and copies drift. I want the generators usable from any benchmark program, with no change to the pixels: the same counts must still give byte-identical archives. The tool's header comment should still describe what it writes and how to call it, stay wrapped cleanly, and say where the texture content comes from.

Right now the archive writer carries everything needed to make its textures in its own anonymous namespace. There is a small xorshift64* generator named `noise`, a `level` helper that maps a position along a gradient to a channel value and lets one pixel in ten (`jitter % 10 == 0`) drift up a step, and two builders, `argb4444_texture` and `argb8888_texture`. Each builder seeds its generator from the caller's seed with its own multiplier. The file comment says these gradients are tuned so the type-4 payloads compress about as well as real textures, 3:1 to 6:1.

The trouble is that nothing outside this translation unit can reach that code. The benchmark is growing more programs, such as a floor measurement that reads the archive. Any that need to build or check the same textures would have to copy the generator, and a single changed constant in a copy quietly breaks the promise that equal counts give equal pixels. I will move the generator, `level` and both builders into a shared header, bench/textures.hpp, under a `bench` namespace. Then there is exactly one definition of the pixel content. I considered leaving the builders here and exposing them through a small library target, but a header is enough for a few short functions. It also keeps the build change small, though the tool's build still has to find the include path.

In this file I will bring the two builders in with using-declarations for `bench::argb4444_texture` and `bench::argb8888_texture`. That leaves every call site below unchanged. The header comment will now point to the header for what the textures look like, instead of restating the noise scheme and the compression ratios, since that description belongs with the code. While I am in there I will rewrap the usage paragraph, which has an overlong line about the default counts. The defaults themselves, 140 type-4 entries of 1024 x 1024, 240 of 256 x 256 and 26 type-6 entries, stay exactly as the comment states them.

Several details have to survive the move. The seed multipliers, the `+ 1` that keeps the state non-zero, the shift amounts, the `phase` of `seed % 7` and the per-channel bit slices of the jitter must be carried over untouched. Otherwise the archives change silently. The functions in the header should be `inline` so that two programs, or two files in one program, can include it without duplicate definitions. The header should also include `<cstdint>` and `<vector>` itself rather than relying on whoever includes it. The old code used `std::uint64_t` here without including `<cstdint>` directly, which probably only worked through another header.

The test that matters is byte identity. Running the tool with the default counts, and with a couple of small explicit counts, should give archives identical to the ones built before the move, for the TGA name variant and the .png, .bmp and .pcx copies alike. A quick check that two different seeds still give different textures, and that one seed always gives the same vector, would catch a mis-transcribed generator early.